The message listing ephemeris folders that were left out says the Swiss Ephemeris "cannot take the names of these folders". That is wrong for folders dropped only because the whole list exceeds the library's limits. It is also long for text that follows another sentence. It should be short and true for every reason a folder is left out.

Today kPreciseFoldersLeftOut reads "The Swiss Ephemeris cannot take the names of these folders, which were left out: ". Its comment places it after the folders searched, followed by the folders left out and ". ". EphemerisSearchPath leaves a folder out for several reasons. Some are about the name: a list separator, a line break, a leading blank, or a name longer than the library keeps. Others are not: folders beyond the library's limit on the whole list's length, or beyond 20 folders. For those, blaming "the names" misleads. I could add one message per reason, but that means carrying a reason for each entry in foldersLeftOut and more constants. One neutral sentence covers all the cases, so I am rewording it to "Left out, as the Swiss Ephemeris cannot take them: ", which still takes the list and ". " after it.

The comment on foldersLeftOut says it is filled whatever the outcome, so a caller may show it even when the files were found elsewhere. The callers that build this text still need a look to confirm the new sentence reads well after the folders searched. Any test that compares the full message text needs the exact new wording pinned down, including the trailing ": " that joins it to the folder list.